The JSON escaper for 8-bit (UTF-8) text sits privately in the qelinspect main file. Only there can error messages and other byte strings be escaped. Other printers in the tool need the same escaping for their JSON output. It should be shared alongside the UTF-16 escaper so every printer produces consistent, valid JSON.

Right now a file-local JsonEscaped(std::string_view) sits next to ErrorMeaning in the main qelinspect source. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX via snprintf, and passes every other byte through unchanged, so UTF-8 multibyte sequences survive intact. The shared text_output module already exports the UTF-16 JsonEscaped, which writes non-ASCII units as \uXXXX. I'll move the byte version there as an overload with the same name rather than give it a new one, so callers simply pick by argument type. Its behaviour stays identical, and it needs a header comment describing the UTF-8 contract.

The main file must then include text_output.h. The inspection header gains <string_view>, probably so the overload can be used there. One thing to watch is that a call with a string literal or std::string still resolves unambiguously to the string_view overload. A test should pin quote, backslash, a control byte such as 0x01 becoming \u0001, and a UTF-8 multibyte sequence passing through byte for byte.